The audio tests and sources are formatted inconsistently. Some loops and ifs keep their body on the same line, some short functions sit on one line, long argument lists are wrapped by hand, and the trailing comments on enum values are spaced by hand. This makes diffs noisy and reviews slower, because any edit can turn into a whitespace fight. I want this test file, and the audio code around it, to match one consistent style: loop and if bodies on their own line, and long calls and initializer lists wrapped the same way everywhere. Test behaviour must stay exactly the same.

This test file covers several things: `readSoundTable`, the initial state of `WorldAudio`, sound numbering across the effects and speech banks, and voice allocation in `triggerSound`. The logic is fine. The layout is not consistent with itself. A few `for` loops keep their single-statement body on the header line, such as the `EXPECT_EQ(table[i], entries[i])` check, the loop over `audio.voices`, the `effects.push_back(makeSound(...))` fill, and the loop that fills the remaining voices with `triggerSound(1, 7, kTriggerStart, seed)`. Other places wrap long initializers by hand at different points. The neighbouring audio code and its tests have the same mix of one-line functions, one-line `if ... return;` and hand-aligned comments.

The cause is simply that no single formatting rule has been applied across these files. I want the formatter to own the layout, not each author. So I reformat mechanically rather than edit style by hand. A hand edit would only fix the lines I happen to touch, and the files would drift again. This keeps every change whitespace-only: no statements are reordered, no values change, and no assertions are added or dropped.

A few spots need a closer look after formatting. The `SoundTableEntry` brace initializer inside the fill loop ends up laid out as aligned pairs of fields across three lines. I check that the six values keep their order: id, offset, index, `0xb5`, the `60 + i % 5` note, and `0xc7`. The `makeBank` call for speech now breaks after the opening parenthesis and puts all four `makeSound` calls on one line. I confirm the bank still holds sounds 500 through 503 at 11025 Hz. Each loop body that moves to its own line is still a single statement with no braces. I make sure nothing else got pulled into the loop, especially where a comment or the following `const auto before = audio.voices;` sits directly after the loop.

The same treatment applies to the rest of the audio code. In the fixture enum, trailing comments are re-aligned. The tiny `Action` helpers (`start`, `stopReq`, `release`, `place`, `pauseAll`, `resumeAll`) each become multi-line functions, and the `switch` cases in `runScript` are split. The volume helpers `volumeA` and `volumeB` and the test helpers `split` and `operator<<` for `Pair` are expanded. The early returns in `pauseAll` and `resumeAll` move onto their own lines. These are all layout changes, and I review each one so that no condition changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The table-reading cases, the initial `SoundVoice{0, 0, -1, 0, 0}` state, the numbering of effects then speech, and the all-24-voices-busy drop with no seed roll must all build and pass exactly as before. Running the formatter a second time should produce no further changes.